The session page widgets each carry their own copy of the same small pieces. The topic rows in the session detail body and the session cards in the session list are separate, nearly identical QFrame subclasses that run an action on a left-button release inside the frame and show a pointing-hand cursor. Several files also define their own local helper for building plain-text labels. These copies have already drifted, since some set word wrap and some do not. I want one shared clickable frame and one shared plain-label helper, so row and card clicks and label text handling stay consistent across the session page.

In this file the anonymous namespace holds `TopicRow`, a QFrame subclass that stores a `std::function<void()>`, sets `Qt::PointingHandCursor`, and in `mouseReleaseEvent` calls the action when the button is `Qt::LeftButton`, the release point is inside `rect()`, and the action is set. It then passes the event on to `QFrame`. Next to it is `plain()`, which makes a QLabel with `Qt::PlainText`. The session list has `SessionCard`, whose click handling is the same, and the session detail and topic detail files each have their own `plain()`. Those last two also call `setWordWrap(true)`. This file's version does not.

The cause is plain copy-and-paste. Each widget grew its own clickable frame or label factory. That is how the word-wrap difference crept in, and any later fix to click handling would have to be made in two places. I am moving both into one shared `ClickableFrame` with a static `plainLabel`, so every session page file includes `clickable_frame.h` and uses the same code.

One design question is how much the shared frame should do. `SessionCard` set its own object name, `sessionCard`, and a card stylesheet in its constructor. `TopicRow` did neither. If the shared class set up styling, topic rows would pick up card styling they never had. So the frame keeps only the cursor and the click rule: left button, released inside the rect, action present. In the list, `card()` sets the object name and the `#sessionCard` stylesheet on the frame after building it. I thought about a subclass or a style parameter, but two call sites with different looks do not need that. Putting the label helper on the same class as a static member is a little odd, but it keeps all the shared session page building blocks in one header and avoids adding another file for a four-line function.

The edge case I have to watch is word wrap. If `plainLabel` sets word wrap, then the topic row's sequence badge, the "Current ✓" mark, the period and "With notes" pills, the download-state label, and the speaker and duration lines would all start wrapping. Some of these, like the sequence badge with `setFixedSize(40, 40)` or the short pills, could lay out differently. The name label already calls `setWordWrap(true)` itself, so it is fine either way. I still need to check what the shared helper does and look at the row with long text. If wrapping the small labels looks wrong, I will turn it off for them at the call site.

Everything else in `row()` stays the same. The weak pointer to `SessionPageViewMdl` is still captured, `selectTopic(topic)` is still called only when the model is still alive, and parenting is still explicit. The download-state label is still created with a null parent and handed back through the `DownloadStatusView` builder. The other session page files change the same way: their local helpers go, and they call the shared ones.

For tests, I want to pin down the click rule on the shared frame. A left release inside the frame runs the action once. A right release does not, and neither does a release outside the rect. A frame with no action does nothing and does not crash. I also want a check that labels from `plainLabel` use `Qt::PlainText`, so markup in topic names or notes is shown as text. At the widget level, clicking a topic row should still select that topic, and clicking a session card should still select the session. The card should keep its `sessionCard` object name, and `topicSequence` and `topicDownloadState` lookups should keep working.